Under a common tmux setting, TERM=screen-256color, the terminal's standout mode is italics. The glyphpair cursor is drawn in standout. On a face-down tile, which shows as '.', an italic dot looks almost the same as a plain one, so the cursor is hard to find. Coilclash has the same problem: its snakes are drawn as blanks in standout, so they do not show at all. The menu highlight also uses standout. These highlights should show clearly under any terminfo entry. The letter keys should also keep working with Caps Lock on, so that 'K', 'A' and 'Q' act like 'k', 'a' and 'q'.

Today glyphpair draws the cursor cell with A_STANDOUT. That works for the face-up tile and the '.' alike. The tests only check whether the A_STANDOUT bit is set, and they use a default virtual_screen. That hides the problem. Curses maps standout to whatever the terminfo entry says, and for screen-256color that is italics. A '.' in italics is almost identical to a plain '.'. Coilclash is worse: its snake cells are blanks, and italic blanks are invisible.

The fix is to ask for the look we actually want, which is reverse video, by using A_REVERSE for the cursor. I could instead pick the attribute from the terminal's capabilities. That adds branching for no gain, because reverse video is supported almost everywhere and always shows. For blank cells it is the only attribute that shows at all. The menu highlight and coilclash snakes get the same treatment, so every highlight behaves the same way.

The tests have to pin the meaning, not just the bit. I build the cursor test's virtual_screen with "screen-256color" so the italic-standout mapping is in force. Then I mask the cell's attribute with A_REVERSE | A_STANDOUT and expect exactly A_REVERSE on cursor cells and 0 elsewhere. That rules out A_STANDOUT lingering next to A_REVERSE, and under this TERM lingering standout would mean italics again. The cases cover the cursor on a face-down '.', its plain neighbour, the open tile without the cursor, and the cursor on the open tile. The later game test, which plays keys and then starts a new game, switches its checks to A_REVERSE: the revealed tile at row 4, column 2 after play, and the reset cursor at row 5, column 1. The test is renamed to say reverse video.

The second part is Caps Lock. With it on, curses delivers 'K', 'A' and 'Q', and today those keys probably fall through as unknown. The fix belongs wherever glyphpair reads keys, presumably by folding letters to lower case before dispatch. Only letters should fold, so arrows, KEY_ENTER, Escape and the existing 'x' and '\r' no-ops keep their current behaviour. In the key table test, starting from the cursor at {3, 3}, 'K' should move up to {2, 3}, 'A' should move left to {3, 2}, and 'Q' should end the loop.

Other parts need the same work. Coilclash's key meanings fold capitals, so its test no longer uses 'Q' as the unknown key and uses 'P' instead. The shared menu's key table maps 'Q', 'W' and 'S'. The menu also accepts KEY_ENTER and '\r' as choosing, and its highlight checks move to A_REVERSE. An end-to-end run under screen-256color with NO_COLOR set should find a reverse-video blank ("\x1b[7m ") and no italics escape ("\x1b[3m") on screen.